Entities of a module's classes, saved in this host's drawing file and then opened without the module, cannot be drawn. The file should carry each entity's proxy graphics so such proxies still display and write the graphics back. The format's description must say this.

The comment at the top of this file describes the drawing file's layout by format version. Version 2 uses the compact encoding, and version 3 adds the classes' missing fields and $CLASSES. Nothing in it mentions proxy graphics, yet the format now stores them. The drawing files test now compares the version bytes with AcDbDwgFiler::kFormatVersion instead of a literal 3. So I add a clause saying that version 5 places the entities' proxy graphics in their shared part, and I point to proxy_graphics.h for their encoding. A reader of the format needs to know where the graphics sit. The rest of the description stays as it is.

The DXF side ends the AcDbEntity part with the graphics, but only for entities that are not proxies, since a proxy writes its own in its proxy part. The file code probably follows the same split, and I should check that. Tests should cover three things: a pipe reopened without its module plots from its graphics, PROXYSHOW 0 and PROXYGRAPHICS 0 draw nothing, and the graphics come back byte for byte.